The two table-driven cases in the stored-order tests, StoredOrderTest's AtStartTheOrderAwaitingItsReceiptIsOffered and AFailedStepOfTheSettleTransaction, put a conditional gtest expectation under an if with no braces. Such bare bodies can draw ambiguous-else warnings or style complaints that get in the way of a clean build. These tests should compile cleanly while checking exactly what they check now.

In AtStartTheOrderAwaitingItsReceiptIsOffered, the check that the first printed page contains "茄子豆角" only makes sense when the case expects at least one print job. That is why it sits under a bare `if (c.jobs > 0)`. In AFailedStepOfTheSettleTransaction, the 存单详单 row count is compared only when `c.lines[0]` is non-zero, again as a braceless single statement. EXPECT_NE and EXPECT_EQ are macros that probably expand to their own if/else. A bare if wrapped around one can make the compiler warn about an ambiguous else, and brace-requiring lint rules flag it too. With warnings treated as errors, that can stop the build.

I give both bodies explicit braces. That settles which if any else belongs to, with no reliance on gtest's internal guards. I don't restructure the checks or switch to ASSERT, because the guards are deliberate: cases with zero jobs or empty lines must skip the check. Behaviour stays the same, so no new test is needed. The existing cases should still pass, and the build should stay free of these warnings.